Importing handheld return files turns everyday problems into error reports. A file that cannot be opened or is badly formed, a record the import does not accept (a column it may not change, an unknown type letter, a missing field), or a value that does not convert each ends in an error report, as if the program had failed. These files come from the handheld in normal work, so the user should get a plain message naming the file, record, line and field.

Three more cases need the same treatment. A new work order or service whose id is too long should be reported as that record's problem before anything is written. When the import is saved but some files cannot be removed, the user should get a warning, not an error report. A real write failure should still be reported as an error.

Today the import uses several error numbers. `RecordContext::refuse` takes a number from its caller. Most callers pass `kRefused` (3001): `refuseColumn`, `refuseLetter`, the missing-field check, the key-type check in `record` and the count-type check in `countReading`. The date check in `countReading` passes `kTypeMismatch` (13), and so does `convert` when a raw field does not fit its column type. `readFile` builds `SqlError{75, ...}` when the file cannot be opened or `ReturnFile::read` rejects it for any reason other than its size. The summary in `runImport` about files it could not remove is also sent through `tell(error(SqlError{75, ...}))`. Only `kNotMeant` (3002) is treated as "tell the user plainly". Every other number probably ends up in the generic error handler, so a badly formed handheld file looks like a program fault.

The root cause is that everything wrong with the file's content should share one category, and it doesn't. I'll have `refuse` always use `kNotMeant`, drop its number parameter, and change `convert` to return `kNotMeant` as well. `kTypeMismatch` then has no users and goes. I'll widen the comment on `kNotMeant` so it says what the category covers and why it is told plainly. `where()` already prefixes the file, record and line, so the wording users see hardly changes; only how it is delivered does.

`kRefused` stays, but its meaning narrows to "a record whose work could not be written". The one real write failure is `ChangeCrew` returning false in `recordCrew`. That is not the user's data being wrong, so it should not go through `refuse`. I'll return `r.failed(SqlError{kRefused, ...})` there so it is still handled as a failure. I still need to check what `failed` does with the number.

For `readFile`, I could keep building the error by hand with a different number. But `fileTooLarge` already shows the pattern of a helper that tells the user about a file-level problem by file name. I'll add a sibling helper for unreadable or malformed files and call it for both the open failure and the non-size `ReturnFile::read` error. The files that could not be removed are different. The import has already been saved, and another program probably just holds the files open. A warning through `prompter().inform` fits better than an error, and I'll add that the user may delete the files themselves. `runImport` still returns false in that case, as it does today.

The id-length case comes from `kIdWidth` (15). `newWorkOrder` and `newService` take `r.text(0)` as the new id with no length check before `applying()`. An id too long for the id map probably fails only later, mid-write. I'll check the length right after the unit checks and before `applying()`, and return `problem(kWorkOrderProblem)` or `problem(kServiceProblem)`. The record is then reported like its other problems, during the check pass as well as the apply pass, and nothing is written. The limit is strictly greater than `kIdWidth`, so an id of exactly 15 characters is still accepted.

Tests should cover the following. A refused column, an unknown letter, a missing field, a non-converting value and a bad count date each produce a plain message with file, record and line, and no error report. An unreadable or malformed file is named plainly. A 16-character work-order or service id is reported as that record's problem, and nothing is written. A 15-character id still imports. A failed crew write still reaches the error path. Files that cannot be removed produce exactly one warning-icon message and no error. Any existing test that expects 13, 75 or 3001 for these cases will need updating.